The new searching ("strong") computer player plays many games out to the end for each decision. Today the only way to ask "which cards beat this card" or "which cards may be thrown in on these ranks" is to ask the per-card rules one card at a time, which is slow in those play-outs. The rules layer needs fast answers to both questions over whole sets of cards, and those answers must agree exactly with the existing per-card rules.

Today the rules file answers per card: CardBeatsWithTrump takes two cards and a trump, and RankOnTable walks the bout's table to see whether a rank lies there. A play-out that wants every card in a hand able to beat an attack, or every card it may throw in, has to loop over cards and call these each time. Cards fit in a 64-bit mask, so I precompute the answers as masks. One table gives, for each of the 4 trumps and each card, the mask of cards that beat it. Another gives, for each of the 512 subsets of the nine ranks, the mask of cards of those ranks. Both are built once from CardBeatsWithTrump and CardRank, so they cannot disagree with the per-card rules. I build them from the existing functions rather than writing the beating rule a second time in mask form, which could drift from the original. The accessors mask the trump with 3 and the ranks with 511, so an out-of-range trump or set of ranks cannot index past the tables.

The test has to pin down that the masks match the per-card rules. For every trump and every pair of cards, bit a of CardsBeating(b) must equal CardBeatsWithTrump(a, b). For a one-card table, the mask for that card's rank bit must match CanThrowIn. The ends also need checks: CardsOfRanks(0) is empty, and CardsOfRanks(511) holds every card. The header probably needs the two declarations and <array>/<cstdint>.